A right click on the grid's horizontal scroll bar gives a broken menu. "Scroll here" moves the thumb but not the columns, so the bar and the grid disagree. On an outside or panel horizontal bar the grid does not handle the menu at all. Every bar's menu should scroll the grid the way dragging the thumb does.

Today only TCustomDBGridX handles a bar's context menu, in its eventFilter, and only for a vertical bar outside MemTableMode and smooth scrolling. RunVertBarMenu runs the bar's own menu. It notes whether any actionTriggered fired, and if the value changed without one, it calls ModifyScrollBar with SB_VERT and SB_THUMBPOSITION. Horizontal bars get none of this. Their "Scroll here" only sets the value. On top of that, SetExtScrollBar and the panel control install the grid as filter only when the kind is SB_VERT, so the grid never sees the event from an outside or panel horizontal bar.

I'll move the handling into TCustomGridX::eventFilter for any QScrollBar it watches. Instead of calling ModifyScrollBar for one axis, I'll finish a silent value change with triggerAction(SliderMove). That sends it down the same path the thumb already takes, whatever the bar's connections are. It also means the vertical menu no longer depends on the MemTableMode and smooth-scroll checks. A QPointer guards against the bar going away while the menu is open. I also drop the SB_VERT condition on both filter installs, and I still need to confirm the grid's own horizontal bar is watched. A test should pick "Right edge", "Left edge" and "Scroll here" on the own, outside and panel horizontal bars, check LeftCol each time, and check that the bar's value matches the grid's horizontal scroll info Pos.